Names that come from network-written documents (version maps, patch lists, apply lists) are screened by the relative-name check, but an embedded NUL byte is not rejected. Such a name should be refused like a backslash or a ".." segment. Otherwise it can be cut short at the NUL when it reaches path or OS calls, so the file touched differs from the one that was validated.

IsSafeRelativeName is the single gate for any name taken from a document the network wrote before it is joined to a folder. Its comment lists what it refuses: empty, absolute, drive letter, backslash, and empty, "." or ".." segments. A std::string_view can carry an embedded '\0'. When that text is later handed to C-style or OS path APIs, everything after the NUL is dropped, so the path used differs from the one the segment checks looked at. I want the check to reject any '\0' outright, alongside the backslash test, instead of trying to cut the name at the NUL. Cutting would quietly accept a different name.

The header only needs its comment to name NUL beside backslash. The FileDigest comment spacing is just alignment cleanup. The real change is in the implementation, which I still need to open. Tests should cover a NUL at the start, in the middle and at the end of a name, plus a NUL inside a segment that looks otherwise valid, and all of these must return false. Ordinary nested names must still pass.